Most components that reach the saddle splitter are single spots, yet each one pays for a full scan of its pixels for the lowest and highest light before being turned away. That cost lands on every joined-looking component in the detector. I want single-peak components rejected sooner, with exactly the same split results as today.

Today `SaddleSplitter::split` first checks `count`. It then walks every row of the box to find `lo` and `hi`, rejects when `hi - lo < kSaddleDepth`, and only after that asks `seeds(box, lo + kSaddleDepth)` whether at least two starts exist. The seed test is what turns most components away, but it can only run once the min/max pass is done. The caller in `SpotDetector::splitJoined` already knows the threshold `t` that every pixel of the component passed, so that is a floor, and `lo` is never below it. I read `seeds` as giving at least as many starts for a lower level, which the reasoning below depends on. On that basis, fewer than two seeds at `floor + kSaddleDepth` means fewer than two at `lo + kSaddleDepth`, so I can run that test before the scan.

I add a `floor` parameter, update the header comment to say each pixel is at least `floor`, and pass `t` from `splitJoined`. After the scan, the old seed test is only needed when `lo > floor`. When they are equal, it would repeat the early call. The flatness check stays where it is. Whether `brightest(px)` really is at least `t` for every run pixel still needs a look, because the shortcut depends on it. A test should confirm that splits match the old behaviour on multi-peak blobs, and that single-peak ones return 1, both when `lo` equals `t` and when it is above.